The HTML export test only proves that our own HTML importer can read an exported page back. Nobody checks what a browser actually shows. If escaping, line breaks or the declared charset were wrong, the round trip could still pass while the page looks broken. I want the test to read the exported page the way a real HTML parser would, in the charset the page declares, and confirm that every cell shows exactly the field value. That includes markup characters, quotes, multi-line comments and non-ASCII names. While in there, the data tables of the HTML tests should be easier to read.

Right now exportedDocumentLoadsBack builds a page from HtmlExport::documentStart, one row per record and documentEnd. It checks the footer text, loads the page with HtmlTable::load and compares recordFromRow against the records. That is a symmetric check. If export and import share a mistake, for example never escaping "&" or mis-declaring the charset, they cancel out. So the test says nothing about what a reader of the page sees. The tricky record already holds the hard cases: a comment with leading blanks, markup, an ampersand, quotes and CRLF line breaks, and a name with 0xFC, 0x80 and 0x81. That makes it the right input for a second, independent reading.

For the independent reader I'll use QTextDocument::setHtml, since Qt is already a dependency and it is a real HTML parser. A hand-written second parser would just repeat our own assumptions. I decode the bytes with QStringConverter::encodingForHtml, then locate the first QTextTable among the root frame's child frames. I expect it to be kQsoFieldCount columns by 3 rows. For each cell I select from the first to the last cursor position and turn QChar::LineSeparator into '\n', so <br> compares as a newline. If the declared charset were one encodingForHtml cannot map, the call to value() would fail outright. That is probably what I want, because the page would then be unreadable to a plain decoder.

The expectations pin down the rendering. The header row must read "#|Date|UTC|...|QSL out|QSL in". The plain record's cells must equal its fields run through fromCp1252, so cp1252.h comes in. The tricky comment must show "<b>a & b</b> \"q\"\nline two\n": literal markup, the leading blanks collapsed the way HTML collapses whitespace, and each CRLF shown as a line break. The name must come out as "Jürgen € \u0081", which means 0x80 really is the euro sign and 0x81 survives as a control code. The QTH "&nbsp; &amp;" must appear literally, which proves the exporter escapes "&" rather than passing entities through. I also add a direct byte check that the comment is exported as "&lt;b&gt;a &amp; b&lt;/b&gt; &quot;q&quot;<br>line two<br>", so a failure points at the export text before the parser is involved. The new test name, exportedDocumentReadsBack, and a short comment state both halves.

QTextDocument lays out text and needs fonts, so I expect it needs a QGuiApplication instance. QTEST_GUILESS_MAIN therefore becomes QTEST_MAIN. On a headless machine the offscreen platform may be needed; that is worth confirming where the tests run.

For readability, cellText_data and tableShapes_data get a small local row lambda that takes a name and plain arguments. That replaces the long chains of QTest::newRow and QByteArray casts, which clang-format wraps badly. The expected strings stay the same; only the long "line feed and return references" row name gets shorter. The oneCellTable helper moves into cellText as a lambda, its only user. There QTEST replaces fetching "text" and comparing by hand.

In tableShapes I drop the explicit QFETCH of cells and use QTEST against an int count. Because QTEST compares against the column's int type, the std::count_if sum is cast to int rather than compared as qsizetype. The other checks, rows, columns and kept <= columns + rows, stay as they are, so the 12001-row case still guards against padding every row to the widest.